The plain-text export of a shift plan builds its own column headings, cell text and totals captions. Other views of the same plan probably format the same data separately, so a change to a heading, the over/under sign, the "unreached" marker or the efficiency percentage has to be made in several places and can drift. The export should render its shift, cover and totals tables from the same text definitions the rest of the application uses. Its output should look exactly as it does today.

Today this file formats everything itself. shiftRows hard-codes six headings: Shift, Start, Break, End, Agents, Paid hours. It formats each shift with ShiftClockText and ShiftPlanText::hours, and leaves the break cell empty when there is none. coverRows hard-codes Time, Required, Staffed, Over/under. It prints the difference through a local signedCount helper, which prefixes "+" on positive values. It prints "unreached" when a slot is not reachable and its requirement is non-zero. totalRows lists five caption/value pairs inline. Efficiency among them is shown with one decimal and a percent sign. The only shared piece is ShiftPlanText, and it is used only for hours and solver status, so any other view of the plan probably duplicates these choices.

I want this formatting owned by ShiftPlanText. It needs heading lists for the shift and cover tables, a per-row formatter for a Shift and for a Slot, and a totals list of caption/value pairs. The exporter then just assembles rows. signedCount moves with the cover-row formatting and leaves this file. I'm keeping the Rows structure and the padding and alignment logic further down unchanged, so the writer itself is untouched. Only the source of the cells changes.

The edge cases are the ones encoded in the formatting that moves. A missing breakStart must still give an empty cell. A zero difference must show "0" with no plus sign. A slot with required == 0 must show its difference even when it is unreachable. The totals must keep their order. Any other place that formats these tables should probably be switched over too, and that still needs a look. Tests should check the new ShiftPlanText functions against today's exact strings, and check that an exported plan's text is unchanged.